A peer can send a field 4 with no closing "|" and keep it going, and the receiver keeps buffering all of it until the field ends or the stream is flushed. One connection can make us hold an unbounded amount of memory. Field 4 should be bounded. A long chat should be cut at the bound. A long structured field should be reported invalid. The message that follows should still arrive whole, whether the bytes come in one read or many.

Today FrameSplitter::Split looks for the next '|' after field 3. When there is none and the call is not final, it breaks and keeps everything in the buffer, waiting for field 4 to go on. Nothing limits how long that wait grows. Emit then parses whatever text it gets, so a whole stream handed to SplitAll also yields an arbitrarily long body. I want one limit, kMaxBody, applied in both places. Split releases what fits as soon as the unterminated field 4 passes the limit and moves pos past it, so the excess is skipped as it arrives. Emit cuts any text whose field 4 runs past the limit.

Chat is free text, so a cut chat is still worth delivering. It stays valid and is marked truncated. A structured field that has been cut no longer means what it said, so when BodyFieldCount(side_, m.code) is non-negative I mark the message invalid as well. The "cut short before field 3" check has to be decided before the text is trimmed. It stays as before.

The test should build one stream of an oversized chat, an oversized draft and a short chat. Run through SplitAll, it should give three messages: the first valid, truncated, and exactly kMaxBody 'x's; the second invalid; the third "after". Fed in 100-byte reads, it should give the same results, and the buffer should never exceed kMaxBody plus a small margin. That needs a KeptBytes accessor on the splitter.